The live sound-server and engine tests wait fixed wall-clock times (sleeps of 100, 200, 300, 700 and 2000 ms) and assume audio has played meanwhile. On a busy machine that fails or flakes. They should instead wait until the recorder or JACK capture has actually received the expected amount of audio.

Today MonitorRecorder and JackCapture only let a caller take the whole buffer, through snapshot() or stop(). So a test cannot cheaply ask "how far along are you?", and the tests sleep and hope. The half-tempo test is worse: it divides the position advance by wall time, and a loaded machine stretches the wall clock but not the played audio. I'll give both classes a frames() accessor, counted per channel for the recorder and per port for the capture, and declare it in the header. It has to be cheap and thread-safe. The recorder's version probably takes its mutex and divides the interleaved stereo size by two. The capture's version reads its atomic write counter. Both return 0 when there is no impl.

I could poll snapshot().size() instead, but that copies the whole recording on every poll, so a count is better. The tests then poll frames() against a target, with a generous timeout and a short nap between polls. The half-tempo test measures its ratio against the played time worked out from frames, not the wall clock. The tests should pin down that each check of the recorded audio happens only after the intended amount of audio has arrived.